The command-line tool works out what happened with the beacon by reading the status captions meant for the window. It decides a verify failed when the caption says "Sequence Verify Failed" or ends in " - GPS Slot Error". It counts uploaded characters from the growing ticker and spots slot steps by their wording. It also keeps polling the dialogue's mode to guess when the operation is over. Any change to a caption's wording or order silently breaks the tool's exit status and report. The tool should take its results from the dialogue's actual outcomes, with the same output and exit codes as before.

Today Session is an IBeaconHost that owns a BeaconEngine directly and does the line work itself. OnData calls ReadText on the port, logs the text, re-arms the silence timer and feeds the text to DataArrived. WriteChar, Pause, StartCountdown and StopCountdown are its own overrides. Everything the tool reports is guessed from text. SetTellCaption sets verifyFailed_ from two caption strings and bumps uploaded_ whenever a printable character ends the ticker caption. It also picks out "Set Slot " and "Clear Slot " captions for the progress line. The Verify report just prints whatever caption_ was last. Completion runs through QueueCheck, CheckDone and MayAwaitListing, which check the engine's mode, busy_, sync_ and ListingMayFollowRead after every chunk of data and every answer sent.

The engine is being split so that it talks to an IBeaconView for what is shown and an IBeaconPort for the line. It reports outcomes as facts: the sequence and slot checks, upload progress and end, slot steps, a possible listing and the end of the operation. BeaconLine owns the engine and drives the port and countdown. So Session should stop being a host that pretends to be a port. It should create a BeaconLine over its TVaComm and TSuperTimer and keep only the view's side. It still logs raw bytes in and out, re-arms the silence timer and extends the listing grace when "sec" arrives. The countdown has to exist before the line, because BeaconLine takes a reference to it, so I create it before opening the port. Expiry then goes to line_->CountdownExpired.

Someone could keep the caption parsing and only move the port code. But the whole point of the outcome notices is that each host words results its own way. The Verify line can be composed from sequence_ and slots_: "Beacon Sequence OK" or "Sequence Verify Failed", with " - GPS Verified" or " - GPS Slot Error" added when slots were checked. Failure becomes an unmatched sequence or unverified slots, not a remembered caption. The upload ticker becomes "Sending character %1 of %2" on a terminal. "Sent %1 characters" comes from the count reported when the upload ends.

Completion gets simpler, but it needs guards. OnOperationOver defers Complete with a zero-length single-shot, so the last steps of the rule that ended the operation still count. OnListingMayFollow starts the grace timer only for an unsynchronized beacon. That timer and the deferred completion can both fire, so Complete needs a completing_ flag on top of finished_ to report only once. Finish now stops the line, so nothing more goes to the beacon after an interrupt. OnData returns early once finished, and wraps HandleData so port errors still end with kPortError.

Captions still arrive, so SetTellCaption must not duplicate what the outcomes already show. It skips while busy, and a stepShown_ flag set by OnSlotStep swallows the caption that probably follows the step. OnSlotStep records the step as shownCaption_, so an identical later caption is not repeated either. On a non-terminal the step goes out as a plain line, as before. The public Uploading() becomes a question of whether a Program's new message went out whole. uploadComplete_ is recorded even when the session has already finished, so an interrupted program can say the beacon keeps its old message. Whoever calls Uploading() today needs a look.

Tests should pin several things. A verify whose sequence does not match exits kFailed and prints "Sequence Verify Failed". A slot mismatch adds " - GPS Slot Error". A program prints the sent count once. Slot steps appear once each on a non-terminal. An unsynchronized read completes after the grace period without reporting twice. A program interrupted mid-upload is flagged as incomplete.